Two new pattern effects are coming: a one-colour frame with a soft inner edge, and a colour solarisation that folds luminance and keeps the hue. The pattern-definitions test requires every kernel to appear once in AddonPatterns.xml with the right slot shape and picture choices. It must cover both new effects, so a missing or malformed entry fails the build instead of shipping silently.

The test in PatternDefinitions keeps a table of expected kernels. Each kernel maps to a slot-shape string and to the row range for its picture choices, with -1, -1 meaning no picture rows. The test reads AddonPatterns.xml and checks it against that table. Today the table ends with FotoMosaik and ThemeMosaik. MP_calcPixelBorder and MP_calcPixelColorSolarize are being declared in the kernel header and benchmarked, so the XML will gain entries that the test does not know about yet.

I'm adding both to the table. Border gets "SSKMG" with no picture rows, since its third slot looks like a colour or key slot and not a plain slider. ColorSolarize gets "SMG", one slider, also with no rows. These shape strings have to match the XML entries exactly, so I still need to check them against the definitions I write there. If the test treats the table as the complete set, any kernel that is listed twice or left out will fail it, which is the check I want.